Nested template loops whose passes write nothing are not stopped by the loop bound. A template such as "{[M]{[M]{[M]...}}}" with a large count can spin through an enormous number of passes. Such expansion should stop and report an error, and the text after it should not be rendered.

The existing test shows that a single loop "{[N]x}" with N#=2000000000 is capped at kTemplateMaxLoopPasses, since the page is exactly that many 'x' characters. My guess is that the bound today works through output size or a per-loop counter. Nested loops whose bodies emit nothing, here a bare "{State?|}" conditional, add no output. So a cap tied to page length never fires, and a per-loop cap still allows its product across three levels. With M#=10000 that is 10^12 passes. I need a pass count shared across the whole expansion, so that nesting multiplies against one budget and is not checked level by level.

When that budget runs out, the expansion should abort and not just truncate one loop silently. The output keeps what came before ("a") and then shows the "<br>ERROR TOO MANY LOOP PASSES?!" message, and nothing later such as "tail" gets rendered. The test should pin down that prefix exactly, that "tail" is missing, and that the earlier single-loop case still yields exactly kTemplateMaxLoopPasses 'x's. The newline before "<br>" probably comes from how errors are already reported, which I still need to check.